When a dialog that Qt opens over one of the program's modal windows closes, the keyboard does not return to the modal window still open beneath it. An example is the question asked before a file is replaced. Without a window manager, focus ends up nowhere and the user cannot type or press keys in that window. The modal window under the closed dialog should get keyboard focus back.

Today FocusReturn only reacts to what the program reports. Activated records the user's window when a non-modal window becomes active, and queued returns hand the keyboard back after a prompt's handler runs. Qt's own dialogs, such as the overwrite confirmation from a file dialog, never pass through these hooks. So when one hides, nothing reactivates the modal window under it, and without a window manager nobody else does either. I can't route those dialogs through Activated because the program never creates them. The reliable way to see them is an application-wide event filter on every QDialog that is a top-level window and gets a Hide event. The filter defers by a zero-delay timer so Qt finishes its own modal-stack update. Then it activates QApplication::activeModalWidget, but only if that widget is visible and not already active, so ordinary dialog closes activate nothing.

Installing the filter means FocusReturn now needs a QApplication, and it needs a destructor that removes the filter if qApp still exists. Copying becomes deleted, because a copy would share or double-remove the filter. The filter lives in a unique_ptr, so the header needs memory. The timer's context is the filter object, so pending activations die with FocusReturn. A test should close a nested top-level QDialog over a modal window and check that the modal window becomes active again. It should also check that nothing happens when no modal window remains.